Today the list of configuration keys, with their types, which are only read or only written, and which are secret, is kept in the INI-file module. The component's loading code lists the same keys again by hand, one setter call after another. The two lists can drift apart, and nothing checks that each saved key sets its own property and comes back unchanged. I want one catalogue of keys, kept beside the component, that drives the loading and can be checked by the tests.

Right now the INI header declares TipoChaveConfig, UsoChaveConfig, ChaveConfig, ChavesConfiguracao, ProcurarChaveConfig and ChaveSecreta. The command line uses these to accept, type-check and mask keys. TqorNFCe::Carregar, however, reads every key with its own hand-written line in the file's order. That includes the Ambiente check for 1 or 2, the older ValidarEsquema name taking precedence over ValidarEsquemaAntesEnvio, and TipoCertificado. The catalogue and the loader both describe the same file with nothing tying them together. So a key added to one and not the other goes unnoticed.

I'm moving the catalogue into the component's own area as core/ChavesConfiguracao.h. Its rows can then carry what the loader needs, and Carregar can walk them in the catalogue's order. Leaving it in the INI module would force that module to know TqorNFCe. This header keeps only the file location, the escaping of values, and protected storage, so it drops the vector include and the catalogue declarations. The Repositorio mapping and the section constants leave the component's source file with them. Callers that include the old header for the catalogue, the command line probably among them, need a look.

Edge cases: the UF row has to load an empty UF as "none", which the setter refuses, so TqorNFCe befriends ChavesConfiguracao. Keys failing setters must still leave earlier keys applied, in catalogue order. The test should walk the catalogue and check that each saved key sets its own property and round-trips. It excepts NFCE.Repositorio, NFCE.TipoCertificado, NFCE.ValidarEsquema and MAIL.Servidor by name, so no other row can slip past.